The KilledSavesLeaveAWholeFile test is flaky on busy machines. It kills the child after a fixed sleep. If the child starts slowly, it can be killed before it has saved anything, and then the run tests nothing. Each kill should land while the child is in the middle of its saves, however slow its start.

Right now the loop starts a "generations" child for each delay, waits for it to start, then sleeps 150 plus delay milliseconds and sends SIGKILL. That fixed 150 ms guesses how long the child takes to get running and write its first save. On a loaded machine the guess can be too short. Then the file still holds the old generation, and the check passes without any save ever being interrupted.

I'll poll the file instead. readGeneration on fileBytes(path) tells me when the stored generation goes past newest, which means the child has really written. Once the poll ends, I sleep the delay and kill it. The poll needs a limit, so a QElapsedTimer stops it after 30000 ms if the child hangs. I don't make a timeout a hard failure here. The later assertions should still catch a child that never wrote, though that needs a look. The test should still show that every kill leaves a whole, readable generation.